The idle loop wakes promptly when a link arrives on the URL socket, but not when the window services send events on their connection. Those events wait for some other wake, so the app reacts late while idle. Events on the window connection should wake the loop just as links do, and that wake should not be written twice.

Today `Listener` runs its own watch thread. The thread polls the socket and an eventfd, calls `wake()` once the socket turns readable, and then waits on a condition variable until `pump()` bumps `pumps_`. It waits because the socket stays readable until the pump takes the sender. The destructor sets `stopping_`, writes the eventfd and joins. The X11 connection needs the same one-wake-per-take watch, so I am moving the mutex, condition variable, eventfd and thread into a shared `linux_fd::FdWake` in `bkl_sys_linux`. Copying them into the platform would leave two versions to maintain. The listener then keeps only a `unique_ptr` to it.

`pump()` signals `taken()` after it has accepted and read the senders, not at the start. The destructor must reset the watch before `fd_` closes, because the watch polls that fd. On the X11 side, events already read off the connection during a frame leave the fd idle, so `events_waiting()` asks for an immediate next frame. Tests should pin down that one connect wakes the loop once until the pump takes it, and that destruction never hangs. If the thread cannot start, a link should still arrive on the loop's next pass, though how the new watch handles that still needs a look.